The benchmark programs each carry their own copy of the same memory-measuring code. That code reads values from /proc/self/status, resets the process's high-water mark, and reruns the program in a fresh process with a memory flag to read back one number. The copies are nearly identical and have started to drift: one comments the reset and the others don't. The XML transform benchmark should use a single shared version of these helpers, so that every benchmark measures peak memory the same way and a fix made once applies everywhere.

In this benchmark, statusKb scans /proc/self/status for a key and parses the kilobyte count after it. peakGrowth reads VmRSS, writes "5" to /proc/self/clear_refs to restart the high-water mark, runs the work, and returns the rise of VmHWM over the starting RSS, converted to bytes. peakGrowthInFreshProcess builds a command from /proc/<pid>/exe with "--memory" and its arguments, reads one number through popen, and returns -1 on failure. The integration and table export benchmarks hold almost the same code. The differences between them are the argument string each passes to its child and, in the table export one, that there is no peakGrowth.

I'm moving the status reader, the growth measurement and the fresh-process launcher into a shared MemoryProbe.h under a bench namespace. The per-program argument list stays local. peakGrowthInFreshProcess keeps its signature and just builds "what file additions items" for bench::numberFromFreshProcess. I expect that helper to prepend the executable path and "--memory" and keep the -1 result when the child can't be run or prints nothing. The memory-mode branch in main then calls bench::peakGrowth instead. I'm keeping the fresh-process approach and not folding the measurements into a single process, because the comment explains why: memory freed by earlier work would hide what later work needs.

The other two benchmarks change the same way. The table export one uses bench::statusKb directly, since it reports raw VmHWM in kilobytes rather than growth. To check the refactor, I'll run each benchmark and confirm the reported multiples and kilobyte figures stay in line with before. I'll also check that a child that prints nothing still comes back as -1 and not as garbage. Some includes, such as <fstream>, <cstring> and <functional>, may become unused here, and I still need to check whether anything else in the file relies on them before dropping them.